RegularFile can only read from its current place, so a caller that needs bytes from a given offset has to move the file position first. Reading at an arbitrary offset, with the same return convention as read(), should be supported on both Windows and POSIX.

Today the Windows RegularFile::read calls ReadFile on handle_ with no OVERLAPPED. It reads from the current position, caps the request at 1 << 30 bytes, and returns the count or -1. To read elsewhere a caller has to seek and then read, which moves the shared position and takes two steps. On Windows I can pass an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the offset. On a synchronous handle that makes ReadFile start there. On POSIX, pread with an EINTR retry loop does the same job.

The Windows edge cases come first. The size needs the same 1 << 30 cap as read(). A read that starts at or past the end can fail with ERROR_HANDLE_EOF, and that has to map to 0, not -1, to keep the "0 at the end" contract. A null handle_ returns -1. Tests should cover reads at offset 0, in the middle, straddling the end (short count), at the end (0), past the end, and offsets above 4 GiB if that is practical.